The confirmation step and its sibling operations (import admission, order building, conversion cancel, run reprint) report results as a bare bool or 0/1. These values cannot tell a No answer, a refusal and a database failure apart. Callers should be able to see which one happened.

Today Confirmation::run returns a bool. It gives false after a No, after a refusal when the day showed no line, and after a database error's message. ConfirmationScreen::onOk stores that in `confirmed` and returns early unless it is true. Only on success does it set the session's order condition from Confirmation::condition(impDate) and close. The other operations use ints or bools with the same blurring. checkImport, for example, returns 1 both for a missing file and for a DbError. To fix this I want one shared result type, included through Outcome.h, with Done, Declined, Refused and Failed. I am choosing that over per-function error codes so every caller reads results the same way.

In onOk, the variable starts at Failed. The early return on a failed ConnectionScope leaves onOk before it is read. The screen proceeds only on Done, so its behaviour is unchanged: any non-Done still returns without closing. Every caller of the changed signatures, and of ReportLists::print, still needs checking, since none of them can still compare against 0 or true. Tests should pin down each case, for example that a No gives Declined, that an empty day gives Refused, and that nothing is written in either case.